When a recipe's step mash editor opens with metric fluid units and a remembered water-to-grain ratio, the dough-in water is recomputed by the metric set-up rule. That rule does not give back the same water, so every opening closed with OK makes the water grow. Separately, dough-in strike temperatures can come out hotter than any mash temperature field accepts. Opening the editor should keep the stored water, and impossible strike temperatures should be reported as none.

Today DeriveRecipeMashWater rebuilds doughInWater from the ratio unless the ratio is not a number. With US fluid units it uses WaterFromRatio, and otherwise WaterFromRatioMetricSetup. The metric rule does not round-trip: if the ratio was computed from the existing water by RatioFromWater, converting it back yields a different amount. Each opening confirmed with OK therefore adds water. I want a helper that takes grain, ratio, current water and the fluid setting. It keeps the water when RatioFromWater(water, grain) equals the ratio exactly, and otherwise applies the fluid-unit rule. I don't want to drop the metric rule altogether, because a default or user-set ratio still needs it. Gallons still follow as water / 4. A test should open the editor twice with metric units and see the water unchanged. It should also check that a default ratio still derives water.

StrikeTemperature currently returns any truncated figure that fits int32. I'll return nothing when the figure is below 0 or above kMashMaxTempF, the limit mash temperature fields and file readers take. Otherwise the stored value would read back as something else. The step recompute comment should then say the strike is 0 in that case too. A test should pin that a very low ratio yields no strike temperature.